Function entry tracing is written out by hand in many places. Each traced function calls `Logger::getLogger(nullptr)->info("name")` on its own. We want one common way to record function entry, so that later changes to how entry is logged touch one place and not every caller.

Right now `addHoleProps` and `addViewHoleProps` each open with `Logger::getLogger(nullptr)->info(...)` and their own name. The same line repeats across the hole finder, surfaces, colour maps, curves, parts and the object registry. Nothing shared sits behind these calls, so changing the level, the format or the logger lookup means editing every call site. I am adding a small `EntryLog.h` with `logEntry(name)` and sending all the entry traces through it. The message string stays the same, so the wording written to the log should not change. That assumes `logEntry` keeps the same logger and level, and a test should pin that down.

In this file the `vexcore/Logger.h` include goes away, because only the entry trace used it. Other files are different. `populateTexturedFaces` still calls `warn` directly, so it keeps `Logger.h`. The registry file probably gets `Logger` from another header, and it still needs a look. Both functions still log before the null checks, so the trace appears even when the configuration or view is null.